The sources are hand-formatted and inconsistent. Access specifiers sit at different indents, switch cases cram several statements onto one line, some lines run past the width the rest of the code keeps to, and include blocks are unsorted. This makes reviews noisy, because any edit to a file tends to pull in unrelated whitespace churn. I want the whole tree, including the JSON parser and serializer, reformatted to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same: no logic, message text or ordering of operations may change.

In this file the Parser class puts `public:` and `private:` at column zero. Most switch statements write each case on a single line: the value dispatch in the parser, the escape decoding, `dump`, `describe` and the escaping in `append_string`. Lines such as `case 't': v.kind = Kind::Bool; v.boolean = true; return literal("true");` hold three statements. The whitespace loop in `skip_ws` and the missing-field check in `read_named_members` are long single lines, and the hex digit chain in `hex4` uses the compact `if ... else if ... else return` form on one line per branch. The other files I'm touching have the same habits: unsorted includes, enums and constructor initializer lists packed onto a line or two, and one-line function bodies.

The cause is simply that nothing enforces a style, so each author formats by taste. Fixing this file by hand would drift again, so I'm applying one formatter configuration across the tree and letting it decide. The results are access specifiers indented two spaces, every case label and every statement on its own line, and long expressions wrapped with continuation aligned under the opening parenthesis or operator. I prefer that to hand-tuning the worst spots. A mechanical pass can be re-run and checked, and nobody has to argue about the output later.

The rules look like this. A short guarded statement that fits, such as `if (at_end()) return fail("EOF while parsing a string");`, stays on one line. Only the ones over the width limit break the body onto the next line, and they still have no braces, so the meaning of the unbraced `if` is unchanged. The `hex4` chain becomes a multi-line if/else ladder with the same branch order and the same final `return fail("invalid escape")`. Cases that fall through or `break` into shared code, like `case 'u': break;` before the `\u` handling, still only break. The `default` branches keep their existing bodies. I need to make sure the reformat does not reorder statements inside any case. Inside a function body a formatter only moves whitespace, but I'll read the switch bodies once more to confirm.

The riskiest part is in other files: include blocks get sorted alphabetically, which moves `platform/clock.h`, `common/home/zarnery.h`, `util/utf8.h` and others. That is only harmless if each header is self-contained and does not depend on something included before it. This probably holds, but it still needs a look, and a clean build of every translation unit is the real check. Enums become one enumerator per line, constructor initializers one member per line, and the `STATE_NAMES` and `KEYS` tables get realigned. Their element order must stay identical, because the comment on `Field` says declaration order is the file order.

Tests need no new logic, because no behaviour changes. The existing suite should pass untouched, especially the JSON round-trip cases: escapes in `append_string`, `\u` decoding via `hex4`, the recursion limit message, and the "missing field" error from `read_named_members`. Those do not cover every switch that got rewrapped; `describe` and the switch in `read_field` are not among them. Beyond that, a CI step that runs the formatter in check mode would pin the style down, so future edits can't quietly reintroduce the old layout.

Finally, I'll keep this as a formatting-only change with no functional edits mixed in. That way blame tools can skip it and a reviewer can verify it by rerunning the formatter and seeing no difference.